When an action is taken directly on a window rather than on a screen inside one, such as a feed row that tells its outcome over its own window, a failure can go unreported or turn into a separate notice. The window itself should handle the failure for as long as it exists.

Right now `shown()` returns the screen only while it is visible and, going by the comment, while no screen holding it has left its stack. That holder check walks `parentWidget()` upward. A window is judged the same way. If it is hidden, or probably if the walk passes into an owner's widgets, `shown()` returns null. `failed()` then tries to put up a notice over `m_window`, which for a window is most likely the window itself. So the failure ends up as a generic notice where the window could have told it its own way. If `m_window` is already gone, it is not reported at all.

I'll handle the window case right after the null check. When `m_screen->isWindow()`, `shown()` returns it without checking visibility or holders, because there is nowhere else to tell it. The null check stays first, so a window that no longer exists still gives null, assuming `m_screen` is a guarded pointer, which I still need to confirm. While I'm here, `m_window ? m_window.data() : nullptr` can become just `m_window.data()`, which already returns null when the window is gone. The header comment on `shown()` needs to mention the window case. Tests should cover three things: a hidden window passed as the screen is returned by both `shown()` and `failed()`, the result becomes null once that window is deleted, and non-window screens keep their existing visibility and stack behaviour.